The end-to-end tests for Keswin, Ralder and Tarrow each carry their own copy of the same checks. Every one converts the sample walk, prints usage for bad command lines, reports a missing input, fails on a named pipe, handles an output that cannot be opened or written, lets the output replace the input, and exits with status 13 when the input is cut short between passes. The only differences are the input format, the usage text and a few messages. I want these shared behaviours checked once for all three converters, so they stay consistent, while each file keeps only its format-specific tests.

Today the Keswin test file defines its own kUsage string and its own tests. Those are ConvertsTrackRecords, UsageForBadCommandLines, OutputMayReplaceTheInput, MissingInput, APipeCannotTellWhereRecordsBegin, OutputThatCannotBeOpenedOrWritten and AnInputCutShortBetweenThePassesEndsWithStatus13. The Ralder and Tarrow files repeat the same set almost line for line, built around kWalk or kHeader plus kPoints instead of three_points(). The expected image is always expected_image(kThreePoints). The only real differences are the input bytes, the file extension, the usage banner, Ralder's "Number of input points" line, the form of the missing-input check and the pipe failure. Keswin reports "Input file tell error!" with status 2. Ralder and Tarrow report "Input file ftell error!" with status 11.

I want to move these common checks into one shared test that runs for each converter. The Keswin file then keeps only what belongs to the .mps format: record boundaries, damaged files, input failures, thinning across many records, and the short-pipe case. The shared test needs each program's sample input. The cleanest source is the file that already knows the format, so I add a keswin_walk() next to three_points(). It is declared in a small shared header that the shared test includes.

three_points() and the constants it uses live in an anonymous namespace. To give keswin_walk() external linkage I close that namespace, define the function directly in tracks, and reopen the anonymous namespace for KeswinTest and the rest. I prefer this to moving three_points() and the MapSource record helpers into the shared test. The encoding knowledge stays in the per-format file, and the shared test only sees a string. Ralder gets ralder_walk() returning kWalk, and Tarrow gets tarrow_walk() returning kHeader plus kPoints, in the same way.

The pipe test needs care. Today it checks two things. A full walk over a pipe fails at the tell after the header. A three-byte "MsR" pipe fails earlier with "Input file read error!" and status 2. The first case is the generic pipe behaviour, which now belongs to the shared test with a per-program message and status. The second is specific to the MPS header check in MpsSource::check_header, so it stays here as APipeTooShortForTheHeader. A comment notes that it fails before the position is asked for. The missing-input case also differs between programs. Keswin's version runs with only an input name and checks that the default Tracks.bin is left as "keep me". Ralder's passes out.bin and checks Tracks.bin is not created. Tarrow's also checks a "/d5"-only command line. The shared test probably needs to keep these variants, or I accept a common form and check nothing is lost.

The usage banners also move. MpsSource's kKeswinProgram currently holds the same strings as kUsage, and that program info is moving out of the source file as well. The shared test should take the expected banner from one place per program rather than repeating the literal here. Where that place lives still needs a look. Meanwhile check_header's status 2 becomes the named kExitOpenOrFormat, and the messages stay the same, so the expected outputs do not change.

The shared test should pin down, for each converter: exit status 0, the progress line plus the track lines, and the exact image of kThreePoints. It should also cover usage output for bad command lines, "Input file open error!" with status 2 and an untouched output, the pipe failure with each program's own message and status, the output failures, in-place replacement of the input, and status 13 with "num=1" under ShortSecondPass. The Keswin file must still build with the short-header pipe test and no longer reference kUsage.